A system or project name containing XML markup characters such as <, >, &, quotes, or a control character can make the chart pictures written for a report fail to parse, because the name seems to be copied into the SVG as is. Every chart picture written for any name should be well-formed XML. The picture's title should still read back as the name, with any character XML cannot hold turned into a blank. Otherwise a single unusual equipment name can break the report's pictures.

The SVG documents that ChartSvg produces probably put the chart's name, which comes from the system name, into a title element and text labels without any escaping. A name like "Pump <P-1> & ..." then opens a bogus element or starts a bad entity reference, so the file stops being well-formed. Escaping alone is not enough. A control character such as \x01 is not allowed in XML 1.0 even as a character reference, and a literal "]]>" is forbidden in character data, so the > has to be escaped as well.

I will add one helper, SvgElementText, declared beside ChartSvg. It escapes the markup characters and replaces characters XML cannot hold with blanks, and every place that writes user text into element content goes through it. I prefer this to calling toHtmlEscaped at each site because that call would not deal with control characters, and scattered calls are easy to miss. Wrapping the text in CDATA would still fail on "]]>" and on control characters. Each writer of name text needs checking so that none bypasses the helper.

The test builds graphs whose names are a deliberately hostile string plus "<Valve>", "A&B" and "Plant <&>", and writes all chart pictures. It expects seven files and reads each one with QXmlStreamReader, requiring no parse error and at least one title element. The first title must contain the name with \x01 read back as a space and "]]>" intact. 007DVT.WMF is left out of the name check, probably because its title does not carry that system name, but it still has to parse.